The received log changes what arrived before showing it. Every carriage return, whether bare or part of a CR LF pair, is turned into a line break across the whole entry, including the sender's name and its string data. As a result, the log cannot show faithfully what another program sent. The log's own layout should still break lines as it does today, but received text should be kept apart from it.

Today `dataArrival` builds one flat string with `logEntry` and hands it to `appendToLog`. That function runs `withDisplayLineBreaks` over all of it and inserts the result at the end of `txtReceived`, with undo switched off. Because the entry is flat by then, nothing can tell the labels and separator line ends apart from CRs inside `senderName` or `stringData`. Patching `withDisplayLineBreaks` cannot fix this. The fix has to happen where the entry is built. So `logEntry` becomes `logEntryPieces`, which returns a list where the sender name and the string data are each a piece of their own, apart from the framing pieces. I drop `withDisplayLineBreaks`, and `appendToLog` leaves the form.

The appending moves into `appendReceived`, a method of a log widget of its own, declared in receivedlog.h. That means `txtReceived` in the form probably has to be promoted to that class. The widget is probably meant to render framing line ends as breaks and leave received pieces unchanged. It must also keep two things from the old code: insertion cost that grows with the entry rather than with the log, and undo staying unable to pull received data back out. Both still need a look. Tests should pin down several things: a bare CR and a CR LF inside string data, a zero `longData` and an empty `stringData` each leaving out their line, and the separator line ending each entry.